The highlighter attributes define their own TFontStyle enum and set, plus a local registration of the enum's type info. This duplicates the font style type that the graphics layer should own. Highlighter code should share the graphics layer's font style type and its registered type info, so the two cannot drift apart.

Today the highlighter header declares TFontStyle (fsBold, fsItalic, fsUnderline, fsStrikeOut) and TFontStyles as a TSet of it. Its comment notes that the attribute storage's style integer maps them to 1, 2, 4 and 8 in that order. The source file also has a fontStyleTypeInfo() helper that lazily calls DefineEnum<TFontStyle>("TFontStyle", ...) and is invoked inside the DescribeClass lambda for TSynHighlighterAttributes. If the graphics layer has, or needs, the same enum under the same name, we end up with two definitions and possibly two registrations of "TFontStyle". That is confusing at best and a name clash at worst.

I plan to drop the local enum and alias, include platform/vcl/Graphics.h, and call TypeInfoFontStyle() in the lambda. That follows the existing TypeInfoColor() pattern instead of keeping a private helper. I still need to check that Graphics.h declares TFontStyle, TFontStyles and TypeInfoFontStyle with the same member order, because the 1/2/4/8 bit mapping depends on it. I also need to check that no other file referenced fontStyleTypeInfo. A test should confirm that attribute styles still round-trip through the style integer and that the style property resolves to the shared type info.